The service sources are not laid out the way our formatter lays them out. Several lines run past the column limit, some `switch` statements put `case` and `return` on one line, long lambdas and string concatenations wrap in different ways from file to file, and the service test includes its own header in the middle of the project includes. So every time someone runs the formatter, unrelated lines churn, and real changes get buried in the noise. Bring the service code and its neighbours into exactly the shape the formatter produces, with no change in behaviour.

The code in this file works. It is only laid out by hand. `DefaultMessage` and the `RecognitionFailure` switch in `Recognize` keep short `case` labels and their `return` on one line. The error handler in `Configure` passes a lambda to `httplib::Server::HandlerWithResponse` on one very long line. The logger's `fprintf` call and the `millis` computation are wrapped by eye. Several `SetError` calls in `HandleRecognition` are too long for the line limit. When the formatter meets any of these, it rewrites them, so a diff touching the file picks up edits nobody meant to make.

The cause is that nothing holds the tree to a single formatter output. I want to fix that once, across the tree, and not file by file. Reformatting only the lines near future edits would keep the noise going for months. Hand-tuning the formatter's options to match the current code would not work either, because the current code is not consistent with itself. Some short cases sit on one line while other call sites wrap, so no set of options reproduces it. So I run the formatter over the service file, the engine and image-header code, the service test and the benchmark, and accept whatever it produces. That means short `case` labels get split onto two lines. Long lambdas move to a new line after the preceding argument, as in `server.Post(kRecognitionPath, ...)`. The ternary that computes `millis` is realigned.

Nothing in this file should change meaning, and I check the parts where layout and meaning are close. The `if (form.Find(name) == nullptr)` in the field loop, unbraced on one line, becomes a two-line unbraced `if`. It still guards only the `return SetError(...)`. The error messages are built by the same concatenations. The formatter breaks lines between the `+` operands and never inside a literal, so the text sent to clients stays the same. The 413, 415 and 400 status choices, and the `Connection: close` headers, are untouched.

The include order in the service test is where layout can affect the build. The formatter moves `service/service.h` to the top as the main header and puts `<sys/wait.h>` and `<unistd.h>` with the other angle-bracket headers. Because `service.h` now comes first, it has to compile on its own. If it was relying on something included earlier, the build will say so, and the fix is to add the missing include to the header itself, not to reorder the test back. The comment column in the `TextLinesTest` table gets realigned, which changes only whitespace.

Other work is going on nearby. The benchmark is gaining a CPU-time helper, and that needs `<sstream>`. I keep that addition separate in my head from the reformatting, so the layout changes can be reviewed as purely mechanical.

For verification, the useful checks are these. The project builds. The existing service, form and text-lines tests pass without any edits to the tests. Running the formatter again over the touched files produces no changes, so the result is stable. A formatting check in CI that fails on any diff would keep the tree from drifting again. That probably needs a look at how the build and CI are set up before I add it.